The adjustment report's "after" column does not show what the controller will actually do. For each pair, the deviation after adjustment comes from the deviation cells of the table. Those cells can be stale, or computed from unrounded coefficients, while the upload sends a and b rounded to thousandths. Offset-only points are also handled wrongly: their raw values are worked back through a gain the controller does not keep. The report should show, for every pair, the deviation that the new coefficients leave exactly as uploaded, so that what the user signs off matches what the controller receives.

Today buildAdjustmentReport takes aAfter and bAfter through a local asSent helper applied to storedNumber of A(NEU) and B(NEU). For the per-pair "after" value it reads numberIn on Col::Diff1 + k. The raw value behind the "before" deviation uses the stored b whenever the point has a slot in the store, even on an offset row. So the "after" column depends on whatever the deviation cells currently hold, which may not have been recomputed since the coefficients were edited. Even when they were recomputed, they may come from the full-precision fit rather than the thousandths that go to the controller.

I want the report to derive "after" itself. For each present pair I recover the raw value with rawValue(p.tm, aCur, bCur, offset). When A(NEU) holds something and the raw value is finite, I take deviationAsSent with point.aAfter and point.bAfter. The recalculation uses that same helper when it fills the deviation cells, so the report and the table agree by construction rather than by copying. I could keep reading the Diff columns and just trust the recalculation to refresh them, but that leaves the report hostage to edits made after the last run.

On an offset row bCur becomes 1.0, matching the recalculation, which treats such a controller as having no gain. The coefficients come from readCell(...).value passed through asRecorded, the same rounding the upload applies. That lets me drop the local asSent. presentPairs now returns a struct, so I iterate over its .pairs. A row with an empty A(NEU) gets no "after" at all, and a non-finite raw value, for example from a zero current b, is skipped rather than reported. What readCell yields for a cell that is not a valid number still needs a look, because asRecorded will see that value. The upload refuses such cells, but the report may be built before that check.

Tests should cover several cases. A normal row should give "after" equal to the rounded a plus the rounded b times the raw value, minus the reference. An offset row should ignore b on both sides. A row without a new a should have no "after". Stale Diff cells should have no influence on the report.